In the full-text word layout, a line can wrap between a word and the punctuation that follows it. A full stop or comma then ends up alone at the start of the next line ("day" on one line, "." on the next). The text should wrap only at spaces or sentence boundaries, so that a word stays on the same line as the punctuation attached to it. The current breaks make the text look broken and harder to read.

Right now `place` decides per token. If `x + item.width` exceeds `right` and we aren't already at `kMargin`, it starts a new line. Words and punctuation are separate tokens, so "day" can fit while "." doesn't, and the break falls between them. The fix is to treat a run of non-space tokens as a single unit when deciding where to break. A run ends at a space, at a sentence change, or after a token with `endsLine`. In `setContent` I can walk `items_` backwards and build up the run width. I store it only on the run's first token, in a new `runWidth` field on `Item` in the header, and leave it at 0 elsewhere. Precomputing this keeps `place` cheap, since it runs again whenever the width changes.

In `place` I check the run's width at its first token, which moves the whole run to the next line. There is one edge case: a run wider than `right - kMargin` would never fit on any line. For that case I fall back to `item.width` so it still breaks between tokens. Spaces get a `runWidth` of 0 and reset the run. Tests should check that "day." wraps as a whole, that a run too wide for a line breaks between its tokens, and that runs don't cross sentences or `endsLine` tokens.